When a run splits a very large ledger, the per-line notes map stored in the run's result keeps growing without limit, because every line with a short note adds an entry. The notes should be kept to a fixed ceiling. Past it, lines carry no note, while every statement is still reported and logged to the history as before.

Today, inside the per-statement callback in Ajo, each non-empty `lyhyt` is moved into `tt_.huomiot` under the key `t.kohta`, with no check on size. Sentences are already bounded: `lauseet_` stops collecting at `lauseitaEnintaan` (100) while `lauseita_` keeps counting. Notes have no such bound, so a huge input can make that map as large as the input. I'm adding a constant `huomioitaEnintaan` of 10000 beside the sentence bound. The insert then happens only while `tt_.huomiot.size()` is below it. I keep the check in the callback rather than trimming afterwards, so the map never grows past the ceiling. `tt_.loppu` still advances on every statement.

One edge case: if the same `kohta` came up twice after the ceiling, its note would be dropped rather than overwritten. That seems acceptable, but it still needs a look. I'll add a comment saying that lines past the ceiling go without notes while the sentences are still reported. Whatever renders `huomiot` should probably be checked to confirm it treats a missing note as none. A test should feed more than 10000 noted statements and check that the map holds exactly 10000 entries, that the earliest offsets are the ones kept, and that `loppu` reaches the end.